Three entries on the Print pull-down do nothing when chosen: "Print file", "deviCe" and "Set printer". Users can set copies, margins and pages from the menu, but they cannot start a print, pick the output device (a port or a file), or choose a printer there. These items should work like the rest. The chosen device should show in the open pull-down, and printing should start while the menu stays open.

In kPrintMenu, the Print file, deviCe and Set printer entries have a nullptr handler, so choosing them runs nothing. Their open/close behaviour is already set: Print file and Set printer keep A::kStaysOpen, and deviCe keeps A::kStaysOpenRedrawn, so the pull-down repaints and shows the new device. The print side probably already does this work elsewhere, so I'll route each entry to a command on ed.print (printFileCommand, outputDeviceCommand, setPrinterCommand) rather than putting dialog logic in the table. The existing prompts lambdas are the pattern to follow. repAginate stays nullptr. That is outside this task.

Starting a print while the menu is open means MenuBar::readMenuKey must keep the job moving. Today it calls printStep and sleeps 0 ms only when jobRunning. I'll have it call background() and decide the sleep with wantsSteps(), so work that is queued but not yet running still moves. The test should open the menu with F10, type "pc" for deviCe, and move down twice to FILE. It checks that FILE is highlighted in the dialog and that "deviCe   FILE" shows highlighted in the pull-down after the redraw. It then enters menu.prn and checks outputToFile and the "C:\MENU.PRN" name. Next it presses "p", gives doc.txt, and leaves with Esc twice. The printed file must hold the converted text and the end-of-job sequence, and the menu must end inactive.